Saving the default browser in the browser list does not report failures the same way everywhere. Selecting one shows only the bare write error, while deleting or launching ignores a failed save entirely. Every such failure should be reported, naming the file and the reason, so users know their choice was not kept.

Today browser_list calls WriteDefaultBrowser in three places. In SelectAsDefault it checks the WriteResult and passes written.error straight to ctx_.messages.Error. In Delete, inside the BusyPointer block, and in Launch it drops the result entirely, so a failed write there goes unnoticed. browser_dialog::Ok has the same silent call. I want one helper next to BrowserPreview, StoreDefaultBrowser(AppContext&). It writes ctx.state.BrowserTable, reports any failure with the default_browser_file path and the reason, and returns whether the write succeeded. I don't want to copy the check into each caller, because the message wording would drift apart.

In browser_list the three callers can ignore the return value, since the in-memory choice stands either way. browser_dialog needs the bool so it can restore the old default when the save fails. A test should make the write fail from each entry point and check that exactly one error appears, naming the file.